Every class that takes part in the type-tag system repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). That holds for script states and conditions, map layers, nodes, widgets, image items and frames. The copies can drift, and a new class can easily get one wrong. The declarations should come from one shared definition, so every class declares the tag interface the same way with no change in behaviour.

Right now each header in this file declares typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag() by hand. That happens in the two G2::MovieActor::State subclasses and in the Condition subclass, and the same triple shows up in Node, World, Actor, Receiver, the map layers, the widgets, the image items and the frames. I'm collapsing the triple into one DECLARE_TYPE_TAG() macro. It lives in foundation/TypeTag.h, which each header now includes directly instead of counting on getting it through another include. I chose a macro over a templated base class or CRTP because these classes already have fixed hierarchies with virtual overrides. A mixin would change the layout and the inheritance just to share three declarations.

The macro has to expand to exactly the same signatures, including the override on the two virtuals and const on typeTag(). If it doesn't, the existing out-of-line definitions in the .cpp files will stop matching. Those definitions probably stay as they are for now, but that still needs a look. The macro must also keep the members public, since every use site sits under public:. A compile of all the converted classes is the main check. Beyond that, a test should confirm that cast() on each type still resolves its own tag and its base tags the same way it did before.